Writing large JSON documents is slower than it needs to be. The writer gathers every block as UTF-16 text, only for the stream to convert it to UTF-8 again. I want the output produced faster. It must be byte-for-byte the same whether the stream sits on a device or on a string. Anything written to the stream before the document must stay in front of it, and lone surrogates must come out exactly as the stream encodes them.

Today `JsonWriter` keeps `m_block` as a QString and builds every piece of the block in UTF-16. Numbers go through `QString::number`. Every key is turned into a QString with `QString::fromUtf8` before `item` and `openNamed` handle it. Even brackets, commas and newlines are appended as `char16_t`. Then `m_out << m_block` hands the text to the QTextStream, which encodes it all back to UTF-8. So each byte is built twice. I'll make the block a QByteArray of UTF-8. Numbers get `std::to_chars`. Keys are the program's own ASCII names, so they can be copied byte by byte and escaped only where `needsEscape` says JSON requires it. Strings go through one shared escape table.

The risky part is the hand-off. When the stream has a device, I want to write the bytes straight to it. But the QTextStream may still hold buffered text, such as whatever the caller wrote before the document. So I must flush the stream first, or that text would land after the JSON. When the stream is on a string, there is no device, and the bytes have to be decoded back into text. A lone surrogate must become U+FFFD, as the stream's encoder would write it, while a valid pair still encodes to four bytes. I should probably also check what happens if the stream uses an encoding other than UTF-8. The test writes well over one 64 KiB block, so it goes through several spills. It mixes quotes, backslashes, a pair and lone surrogates with negative numbers. It checks that the device output equals the string output as UTF-8, and it checks the exact leading bytes.